When $XDG_RUNTIME_DIR is not set, the app keeps its short-lived private files in /tmp/tarnwick-<uid>. If another user has already created that name, the app refuses to start any work that needs the folder. On a shared machine, anyone can block another user this way just by making the folder first. What is wanted is that the app falls back to a private folder of the current user in /tmp. Later launches of the same user should find the same fallback folder, so they still meet the first launch's instance socket.

Today `user_temp_dir` uses `$XDG_RUNTIME_DIR` when it holds an absolute path. Otherwise it calls mkdir on `/tmp/tarnwick-<uid>` with mode 0700, accepting EEXIST, and then lstats the name. If the name is not a directory, is not owned by `getuid()`, or has any group or other mode bits set, it returns an error saying the folder is not a private folder of this user. Because /tmp belongs to everyone, another user who creates that name first leaves us with no temp folder at all. That stops option files, inflated restores and the instance socket.

The fix is to treat a taken name as a reason to go elsewhere, not as a fatal error. I'll move the lstat test into a helper, `is_private_folder`. It keeps lstat so a planted link is never followed. It checks that the name is a directory, that this user owns it, and that `mode & 077` is zero. When the fixed name fails that test, `fallback_dir` takes over. The obvious choice would be to call mkdtemp every time. That breaks the instance socket, though: each launch would get its own folder, and a second launch would never find the first one. So the fallback first scans /tmp for entries named `tarnwick-<uid>-` plus exactly six characters. It sorts them so every process picks the same one, and takes the first that passes `is_private_folder`. Only if none passes does it mkdtemp a new one. A name someone else planted fails the ownership test and is skipped, since only this user or root can own such a folder.

Within one process the choice is cached in a static path behind a mutex, so concurrent callers agree on it. Before reusing the cached path I recheck it with `is_private_folder`, in case it has since been removed or its mode changed. If opendir on /tmp fails, the scan finds nothing and we fall through to mkdtemp. If mkdtemp fails, the system error text goes back to the caller. One edge case I'm leaving as it stands: two first launches at the same moment may each make their own folder. After that, sorting makes later launches settle on the lowest-named one.

The header comment for `user_temp_dir` needs updating. It should say that the instance socket lives there, and describe the fallback instead of "refused when another user owns it." Callers probably need no changes, since the return type stays the same. Still, whatever finds the instance socket should resolve it through `user_temp_dir` and not through a hard-coded path, and that needs a look.

Tests should cover these cases. A fixed name that exists but is not private (wrong mode, or a symlink) should lead to a `-XXXXXX` folder owned by us with mode 0700. A second call, and a call after clearing the cache, should return that same folder. A pre-made matching name with loose permissions should be skipped. The XDG path should still be used when it is set.